When a print window's DXF write fails on a full disk, the test only checks that one specific temporary file name is gone. A leftover with any other name would go unnoticed. The failed write should leave the output folder exactly as it was before the attempt.

In FailedWritesAreToldAndKeepTheEarlierFile, each window kind clicks ChkDxf, queues a save to file, and runs BrnStampaSingolaClick under a FullDisk of 64. It then checks the EFBIG message, checks that the file still begins with "earlier", and checks that file + ".0.tmp" does not exist. That last check is tied to one naming scheme for the temporary file. If the writer uses a different suffix or a counter other than 0, or leaves some other stray file, the test still passes.

I want a stronger check: list the folder's entries before the failed write and compare the list afterwards. I'll take the snapshot after the dialog is set up and before FullDisk is in scope. That way the test pins down "nothing added, nothing removed" without knowing any temp-file naming. This needs a small support helper, FolderEntries, in tests/support. It should probably return a sorted list of names so the comparison does not depend on directory order.